The business-rule check for rejection 877 ("Data de fabricação maior que a data de processamento") compares a batch's manufacture date against the invoice issue timestamp as full instants. An invoice issued late in the evening at -03:00 is already the next day in UTC, so the check can give the wrong answer near midnight. A manufacture date is a day, and it should be compared with the calendar day of the issue at the offset the invoice was issued with. Such invoices must be validated on that basis, with a test that covers the evening and early-morning cases.

Today `TRegrasNegocioNFe::Item` walks each product's `rastro` entries and raises 877 when `r.dFab > FNFe.Ide.dEmi`. That compares two `QDateTime` values as instants. `dFab` is really a date, read as midnight UTC. `dEmi` carries the issuer's offset. An issue at 22:30 on the 9th at -03:00 is 01:30 on the 10th in UTC. A manufacture date of the 10th at 00:00 UTC is then earlier than the issue, so the rule passes when it should reject. The comparison is off by whatever the offset moves across midnight.

The fix is to compare days: `r.dFab.date() > FNFe.Ide.dEmi.date()`. `QDateTime::date()` returns the date in the value's own time spec, so the issue keeps its local day at -03:00, which is the day the issuer means. I could convert both values to UTC or to the issuer's zone instead. That still mixes a bare date with a time of day, and choosing a zone for `dFab` is arbitrary. Comparing dates avoids both problems. The 870 rule (`r.dVal < r.dFab`) compares two bare dates built the same way, so I leave it alone.

The test should pin all four corners: issue at 22:30 and at 00:30 on the 9th, each with manufacture on the 9th (accepted) and the 10th (877). Validity is a year after manufacture so 870 stays quiet. `GerarXML` may reformat the dates, so the test sets `dEmi` and `dFab` again after generating, which puts back the values a reader would hand the rules. The existing test around it saves `TZ` and restores it with `tzset`, which suggests these tests are sensitive to the local zone. This test avoids that by using explicit offsets instead of the machine's zone.